When files are renamed with a trip time zone and their file times are updated from the Exif date, the modification time ends up shifted by the zone offset. A video named in Tokyo time should still get its real capture moment as its modification time.

Today the file-time update reads the row's date column text and parses it as the computer's local time. In a trip zone that text is the trip's wall clock, so the parsed value is off by the difference between the zones. At home the two readings agree, which is why it only breaks with a time zone set. The fix is to use the row's stored instant, ExifDate, whenever ExifDateValid is set, and to fall back to parsing the text only when it is not. Correcting the offset after parsing the text would repeat zone logic that the row already holds, and would likely go wrong across daylight-saving changes.

In this file, LoadViewSettings passes engine_.SuffixMask() to SetDuplicateSuffix. I change it to pass the engine itself. SetDuplicateSuffix's signature and its other callers still need checking. I also add a RenameListModel constructor that defaults the mask to engine.ActiveMask(), so callers that only want the active mask do not have to pass it in. A CLI test should write a movie shot at a known UTC instant and rename it with the Tokyo zone and modification time-change. It should check that the file gets the Tokyo-time name and that its modification time equals the shot instant.